Output today can only be written as JPEG, BMP or PNG. Users want WebP and AVIF as output types as well, in the batch command line's --type option, its help and its error text, and in the parameter dialog's output-type choices. Settings files already store output types by number (AusgabeTyp), and input acceptance is stored as bits of EingabeTyp. The existing numbers and bits must stay as they are, so that old settings still read the same. The new types get the next numbers and are not accepted as input.

The codec table now has three rows: jpg, bmp and png. Each row has output types 0, 1 and 2 and input bits 1, 0 and 2. The table test checks that every row can be found by name, by MIME type and by output type, and that no output type is used twice. It also assumes every codec has its own input bit, because it compares the count of distinct inputTypeBit values to Codecs().size(). Its probe for an unknown output type uses 3.

I will append webp as output type 3 and avif as output type 4. Neither gets an input bit, so I give them an inputTypeBit of -1 rather than take bits 3 and 4. EingabeTyp is a stored bitmask of accepted input formats, and giving it new bits would change what old settings mean. Reading these formats is probably a separate job. Adding them at the end keeps 0, 1 and 2 stable.

Because of that, the table test must skip negative bits. It should check that the collected bits are exactly 0, 1 and 2, not compare against the row count. The unknown-type probe moves to 5, and the expected rows grow to five entries. Other code needs changes too, and the other tests pin these down. FindOutputFormat must return .webp/.avif and the matching MIME types for 3 and 4, and nullptr from 5. The CLI must accept --type webp and --type avif, name both in its help, and use the wording "erwartet jpg, bmp, png, webp oder avif". The parameter dialog gets two more radio buttons in the same group, stored as AusgabeTyp 3 and 4. I still need to check the encoders themselves.